When Qt WebEngine is enabled, the main window and the overview window each build their embedded map browser right away, while the window is being constructed. Starting the web engine is heavy, so the windows are slow to appear. The map should be created only after the window has shown, so the window comes up quickly. Everything else must still work: clicking the map in the main window still has to fill the position fields and flash them, even though the map view now appears after startup.

Today `MainWindow::buildWidgets` branches on `webEngine`. When it is true, it constructs a `WebMapView` named CppWebBrowser1 on the spot and stores it in `m_browser`, `m_browserView` and `m_webView`. Otherwise it uses a `BrowserPlaceholder`. `OverviewWindow` does the same for CppWebBrowser2. `wire()` then connects `m_webView->bridge()`'s `picked` signal to `MapPositionPicked` plus `flashPositionFields`. Because the web view exists during construction, the engine's startup cost lands before the first paint.

I will move the choice into one shared factory, `makeEmbeddedBrowser`. It returns the widget, the `BrowserView` and, with WebEngine, a `LazyBrowser` that creates the real `WebMapView` once the window has painted. Both windows call the factory, which also removes the duplicated branching. The factory is better than adding a deferral inside each window. `m_browser` stays a plain widget with the same geometry, so layout code does not change. `m_webView` goes away in favour of `m_lazyBrowser`.

The map-click wiring can no longer assume the view exists when `wire()` runs. I will put the connection in a lambda. It runs immediately if `m_lazyBrowser->view()` is already set, and it is also connected to `LazyBrowser::viewCreated`, so it covers both orderings. A view that shows up before `wire()` must not be missed, and it must not be wired twice. Probably `viewCreated` fires only once, but I should confirm that in the new class. `BrowserView` calls made before the view exists probably need to be queued or forwarded by the lazy wrapper, and that still needs checking. The existing WebEngine test looks up CppWebBrowser1 right after showing the window. It must now wait for that child to appear, with a timeout, before it clicks the map and checks Edit7 and Edit8.